The tile view panel in the main window does nothing. It stays blank after a tile set loads, its scroll bar has no effect, clicking a tile selects nothing, and the highlight timer never animates. The panel should show every tile of the current set in a grid eight tiles wide, drawn in the current palette on the system button-face colour. It should scroll by rows when the set is taller than the visible area. A left click on a tile should select it for editing and mark it with an animated outline. This is the main way to pick a tile, so the editor is hard to use without it.

Every handler in TileView is an empty stub today. RefreshTileView only touches Form_ so that it compiles, and DrawViewerTile, the highlight functions, the mouse handler, the scroll handler and the timer handler have empty bodies. Everything the main form expects from this panel has to be written, using the form's controls, the shared palette and the shared tile set in VariableModule.

The geometry comes first. Each cell is 16 pixels of tile plus one pixel of gap, so the pitch is 17. With eight columns the viewer is 8·17+1 = 137 wide, which probably matches the viewer width that the window layout uses. Tile n's cell starts at (17·((n−1) mod 8)+1, 17·((n−1) div 8)+1). I will keep that in one helper that drawing, outlining and hit testing all share.

On refresh, the viewer height is 17·rows+1. I pass that through ToInt16 so that a very large set fails loudly and does not wrap. I draw every tile with one TilePainter built from the palette and the button-face colour, and I tell it when a tile uses more than 16 colours. Sixteen rows are visible at once, so the scroll maximum is rows−16, floored at zero. Small change is 1, large change is 15, and the value resets to 0 with the viewer top back at 0. The scroll handler moves the viewer to −17·Value. It must first check ScrollGuardSet, because code that changes the bar from inside a guard should not move the viewer.

The highlight is a marching outline. The phase cycles through 1..6, and each outline pixel advances it and takes HighlightColors[phase]. I draw the outline clockwise from the top-left corner and set the bottom-right corner twice, so one outline advances the phase by 69 steps. With a whole number of outlines the total step can be a multiple of 6, and then the pattern would freeze. So AnimateHighlight compares the phase before and after and adds one extra step when it has not moved. To erase, I draw a button-face rectangle over the ring. ClearHighlight sets the timer interval to 0, erases each outlined tile and empties the list. StartHighlight does nothing with no tiles; otherwise it resets the phase and sets a 125 ms interval. The timer handler animates only while the interval is at least 1, so a tick that arrives after a clear does nothing.

The hit test has edge cases. A negative X or Y, or NaN, must give no tile; otherwise the row arithmetic would land on the last tile of the row above. The column is clamped to 8 so that a click in the trailing gap pixel still counts. An index below 1 or above the tile count gives nothing. On a left click on a real tile, I set SelectedTile. If a tile map was selected, I clear SelectedTileMap, drop its highlight and redraw the frame view. Then I redraw the edit view, re-highlight just this tile and disable the tile-map menu. Other buttons are ignored.

Tests should check these things: cell-to-tile mapping, including negative, NaN, right-gap and past-count clicks; the viewer height and scroll maximum for small and large sets; the scroll position under and outside the guard; the phase advancing on every tick, including for two outlined tiles, where the step count is a multiple of 6; and that clearing stops the timer and erases the rings. The memory platform used by the layout tests probably supports all of these checks.